The board-model tests for the Co Tuong tap handling are spread over many small cases that repeat the same setup, spell out raw wire numbers such as 196 or coordWithX(4, 10) by hand, and check the two movers' announced moves in two copied blocks. The tap-edge checks live apart from the taps they govern, and no case covers a tap whose coordinate is not a number. I want fewer, denser cases that state the wire squares in board terms, cover every edge tap in one table, and prove that refused taps keep the held piece.

Today the first-mover fixture creates a board in which the viewer is black and at the bottom. Several tests then repeat board.getUnitAtPoint and compute wire squares by hand. The pick-up case, the taps that pick nothing up, and the hand-over of the pick-up between own pieces are three separate tests that each start again from the same fresh board. The capture case compares against CoTuongUtils::coordWithX(4, 10) and coordWithX(4, 3) with no sign of which board squares those are. A reader has to work out the offsets +3 and 9 − y + 3 in their head.

I will add two small helpers. A file-local wire(x, y) applies exactly that mapping for the first mover. An at(x, y) on the fixture shortens the piece look-ups. With wire, the expected moves read as wire(1, 2) to wire(5, 5), or wire(1, 2) to wire(1, 9). They match the old literals, because coordWithX(5 + 3, 4 + 3) is wire(5, 5) and coordWithX(4, 10) is wire(1, 2). The three tap tests become one story. First comes a loop over the three taps that must pick nothing up: the enemy piece, the empty square, and an own piece when it is not my turn. Then the pick-up, the hand-over to the cannon, and the re-pick of the same piece. After that, the refused-by-rules square is still sent, and the capture is sent as an ordinary move. I compare the optional move straight against a CoTuongWireMove instead of asserting has_value and then dereferencing, which relies on CoTuongWireMove having operator==. It already has one, because the old tests compare *send.move to a CoTuongWireMove.

The edge behaviour is the part most worth pinning down. I want one table of points with a flag for whether each still counts. The inside points are 21 and 305 on x, and −1 and 318.9 on y. The outside points are 20, 306, −1.5, 319, 400 and a NaN y. For every point, tapSquare must have a value exactly when the flag says so, and when it does, the square must equal convertPointToBoard, so the two functions cannot drift apart. The same table then drives touchesEnded with the chariot held. Every outside tap must be refused, send nothing, put nothing down, and leave the chariot selected. Finally the tap at (21, 160) must send wire(0, 0) to wire(0, 4). The NaN row is new, and I still need to check how tapSquare treats NaN. If its bounds test is written so that a NaN comparison falls through to "inside", it has to change so that NaN gives no square. The file needs <cmath> for std::nanf.

The announced-move tests for the two movers differ only in the viewer, the flip, and the mirrored coordinates. So they become a loop over `second`, which picks (7, 7)→(7, 3) or (1, 2)→(1, 6) and checks location against centre of the piece's own x and y. I fold the capture-and-check test into the same case. Its check position is built with a single layOut call taking a list of kind, side, x and y, in place of emptyBoard followed by place calls. I have to confirm that layOut exists among the test position helpers, or add it there, with the same effect as emptying the board and placing each piece.

Elsewhere, the coordinate tests that separately checked tapSquare at the edges can drop those checks, since this table covers them. The board model probably gains point overloads of getUnitAtPoint and moveTo for convenience, which I should check do not make any existing call ambiguous.

What the tests must still guarantee is unchanged. Nothing moves on the board until the server announces the move. The rules never block a send. A refused tap never loses the selection. The second mover sends turned squares, with 59 to 75 kept as a literal because that case is about the turning itself.